A region given without a voxel grid (one voxel in each direction) is checked today as if it were an ordinary grid, so its whole extent must pass the rule for a voxel edge. That rule is meant for the cells the transport steps through, not for a single box it only has to cross. Such regions should instead be accepted or refused by whether the transport can cross their edges. When one is refused, the message should describe it as a region without a voxel grid, quote the rule that applies, and still name the keys that set it.

Right now refuseVoxelSizes returns early only when voxelSizeInRange accepts all three of h.x, h.y and h.z. It does this whatever nn is. When nn is 1 x 1 x 1, h equals L, so a single-voxel region is measured against the voxel-edge rule. Its refusal text also talks about "voxels of …" and "over 1 x 1 x 1 voxels", which is misleading. The cause is that the one-voxel case is never told apart from a real grid.

I plan to compute a grid flag, which is true when any of nn.x, nn.y or nn.z differs from 1. When the flag is true, the per-voxel check stays exactly as it is. When it is false, I call regionEdgesInRange on L.x, L.y and L.z and quote regionEdgeRule in the refusal. I keep this inside the same function rather than adding a second refusal routine, because the part that collects the keys (L, voxels, rescale, CTscan, ImatMap) and the "give/gives" agreement should be the same for both cases. Only the tail of the message differs. The grid case keeps its current wording. The gridless case reads "a region without a voxel grid of" followed by voxelSizesText on L, then the region-edge rule. A grid that is one voxel in two directions but many in the third still counts as a grid, which is what I want.

CustomRegion::init runs the same check on boxes made by plugins, so it needs the same split and a matching message through stopOnHookValue. Tests should check three things. First, a 1 x 1 x 1 region whose extent breaks the voxel rule but passes the region rule is now accepted. Second, one that fails the region rule gets the new wording. Third, a real grid is still refused exactly as it is today.